Work files record which print-all forms to file by row number. When a new row is added to print-all, the numbers shift and a saved work silently files the wrong forms. Filing should be saved by a stable name for each form. Works saved with numbers must still open and file exactly what they did.

Today a work's filing is a list of print-all row numbers, so its meaning depends on the order of the rows in the program's form catalog. The registry consistency test already checks that every print-all row prints a form and that no row number is skipped. That check is exactly what makes numbers fragile: inserting a row such as the structural verifier's statement, "A4.2", at position 8 would move every later row. I want each print-all row to carry a key, such as "D", "A4.2" or "Istanza", and the work file to store keys. Older files still hold numbers, so I map each old number to the key its row had then. A number such as 40, past the old rows, is dropped, not refused.

In registryIsConsistent I assert that every row has a key and that no two rows share one. Where an old number exists for a row, that number must map to the row's own key. I also pin the conversion both ways. filingKeys of {1, 8, 14} gives D, A4.2, Istanza. filingRows returns rows in print-all order and ignores an unknown key like "Z1". Besides this test, the parser needs to reject empty, duplicate or malformed keys. The export code and the print-all ticks also need to work with keys now.